The Slurm submission code is moving out of the command-line entry file into its own unit. That code needs to find the first run of a campaign that is not made yet, and to name a run the same way other messages do. Today only the combine step can do either, privately. Combine's error message must stay exactly as it is.

Right now `describe` sits in the runner's anonymous namespace, so nothing outside that source can use it. Combine has its own loop over `plan.runs()`: at the first run where `isMade` is false, it writes the "is not made yet; make it with velmora-campaign run or task" error. The submission code is moving to a separate unit, and it will probably want the same check and the same run wording. I don't want to copy the loop there. That would give two definitions of "made" that could drift apart. So I'll pull the loop out into `firstRunNotMade`, which returns the first unmade run's index or -1 when every run is made. I'll also move `describe` out of the anonymous namespace and declare both in the header.

Combine will then call `firstRunNotMade` and look the run up through `plan.runs()[missing]`. That only works if a run's index equals its position in `runs()`. It probably does, but I need to confirm it. The command-line file must also include the new submission header in place of ChildProcess.h. Tests should pin down three things. The function returns -1 when all runs are made. It returns the earliest unmade index when several are missing. Combine's error text is unchanged, for example "run-0002 (seed 43, 8 days)".